The movie export benchmark feeds both our renderer and x264 a stream in which every picture is shown for exactly one frame. Real animation is shot on ones, twos and threes, so pictures are held for several frames. A benchmark that never holds a picture does not measure the workload users actually export, and it cannot show whether we gain or lose when pictures repeat. The main 1080p and 4K comparisons should use pictures held one to three frames each. Both sides must still encode the same sequence of frames, and the results should be steadier than they are now.

Today `linkedProject` builds a saved project from the first `frames` pictures of the source project. It hard-links each picture's frame, preview and thumbnail files and inserts one `Frame` per picture, each lasting one frame. It also writes a numbered symlink ("00000.jpg" and up) for each picture, and ffmpeg reads those as the raw input for x264. Our render therefore gets a project of N one-frame pictures, and x264 gets N distinct JPEGs. That is fair, but it is not what an animator's timeline looks like.

What I want is for the main comparisons, run by `runScenario`, to build projects whose pictures carry a duration of 1 to `kMaximumHold` frames, with `kMaximumHold` set to 3. The movie still has to be exactly `s.frames` frames long. The obvious approach keeps the loop counting pictures, but the stopping condition has to be frames shown, not pictures used. So I loop over source entries while a `shown` counter stays below `frames`. For each entry I draw a hold and set it with `setDuration`. The hold is clamped by `std::min` to `frames - shown`, so the last picture cannot overshoot the requested length. On the ffmpeg side, the same picture's JPEG has to be symlinked once for every frame it is shown. That way x264 encodes exactly the frames our movie contains, with repeats in the same places. Without this the two encoders would not be doing the same work, and PSNR against the sources would compare mismatched frames.

The draw comes from a `std::mt19937` seeded with a constant, 3. Every run and both sides then see the same timing pattern, and results stay comparable from one run to the next. I take `draw() % maximumHold` plus one. With the default `maximumHold` of 1 the modulus is always 0, so every hold is 1 and the old behaviour comes back unchanged. One edge case: the source project must hold at least as many pictures as entries used. Holds only reduce the number of entries needed, so the existing source size is enough.

The scaling comparison, 400 frames against 100, should stay on one-frame pictures. Its point is that per-frame cost must not grow with the film. Mixing random holds into that would change the ratio of pictures to frames in ways the seed does not keep equal between the two lengths. So `runScaling` keeps calling `linkedProject` without a hold argument.

I also want the main comparisons to be less noisy, so I raise their run count to 5. The scaling renders are long, especially the 400-frame one, so they keep 3 runs under a separate `kScalingRuns` constant. `bench::compare` in `runScaling` should use that constant. The header comment needs updating as well. It should say the main comparisons use pictures held 1 to 3 frames, and the scaling comparison uses pictures held one frame each.

To check the change, I'd confirm that the symlink count in each links directory equals `s.frames`. The raw YUV file's size should match frames × width × height × 1.5 for 4:2:0. The project's total duration should equal the requested frame count. PSNR should stay high on both sides, since a frame mismatch between the two inputs would show up as a sharp drop there.